The tests for local day boundaries cover 23- and 25-hour days and midnight fall-backs, but not a clock set back by a whole day, as in Alaska's 1867 calendar change in America/Juneau. That day should begin at the first instant of its date and last 48 hours. Today this is not checked, and it should be.

The table in LocalDaysBeginAtTheFirstInstantOfTheirDate lists a zone, an instant, and the expected start and end of the local day holding that instant. It already covers midnight fall-backs, where the repeated hour ends the day before, and ordinary 23- and 25-hour days. It does not cover a transition that sets clocks back a full day. In 1867 Juneau's offset jumped from roughly +15 hours to roughly -9 hours, so the local date 18 October occurs twice. The rule in the test's name settles the case: a day begins at the first instant of its date. The repeated 18 October starts after 19 October has already begun, so the repeated stretch belongs to the 19th. That day runs from 1867-10-18 08:57:41 UTC to 1867-10-20 08:57:41 UTC, which is 48 hours.

I want the case to pin the odd LMT seconds, because a rounded offset would hide an error. I also probe at 1867-10-19 04:00 UTC, which falls inside the repeated stretch, so that a lookup keyed on the wall date cannot pass by accident. The table's existing utc helper probably accepts seconds already, but I should check. The computation also needs a look: any day-length assumption in the day-boundary code would break on a 48-hour day, and that code may need changing too.